Startup is slowed by the session history. The stats manager reads the whole history file in its constructor. With years of sessions on disk that read takes a noticeable fraction of a second, and it happens before the tray and window appear. The history should be read a moment after the program is on screen.

Nothing that uses the history may see it incomplete. Showing statistics, appending a session, saving, and answering a D-Bus property read must all work on the full history. This must hold even when they happen before that moment.

Right now the StatsManager constructor calls loadSessions directly. That decodes every record into m_sessions and fills m_startTimes, so startup waits for it. Every figure goes through forEachSessionOn over m_startTimes, sessions() returns m_sessions as an inline accessor, and appendSession and saveSessions touch the list directly.

Two things need to change. First, the constructor should schedule loadSessions on the main loop after a short delay of 500 ms. Second, loadSessions should become an idempotent, const load-once step guarded by a flag, using std::exchange so a second call returns at once. Every access path calls it first: sessions(), appendSession, forEachSessionOn, and saveSessions through sessions(). This makes an early use load on demand, and the timer then finds nothing left to do. Because loading now happens from const readers, m_file, m_sessions, m_startTimes and the flag become mutable.

Keeping the handle from scheduleDelayed as a member is probably what cancels the pending timer when the manager is destroyed first. That avoids a callback on a dead `this`. I'd rather do this than push loading onto a worker thread, which would need locking around the lists for little gain.

appendSession is the risky case. Without the load first, an append before the timer would write a one-entry history over the file on save.

Other code reads the history eagerly too. DBusControl snapshots RemoteControl::status() in its constructor, and that status needs today's completed sessions. So it should take that snapshot lazily, on the first property read, and announceChanges should stay silent until then.

Tests that count active timers now see one extra timer from the deferred load, so they should compare against a baseline. The unreadable-file test has to call sessions() to force the load before checking the file that was set aside. A test should also pin down two things: an append before the delay keeps the earlier records, and advancing the fake loop past the delay loads the history.